Today the task list creates a full row widget for every submitted job the moment it is added. A page that submits many jobs therefore builds hundreds of widgets at once and slows down. Rows should stay cheap until they come near the screen. The list must still remember each job's latest status, even for rows that have no widget yet.

At present `TaskListWidget` keeps a map from task id to `TaskListItem`. `addTask` builds that widget right away and attaches it with `setItemWidget`, and `updateTaskStatus` pushes the status straight to it. The file list follows the same pattern, so a large batch means one widget per row up front. I want both lists to share a helper that creates row widgets only as rows approach the viewport. That means the status can no longer live only in the widget. I'll store the task id, type, output path, source file and status as item data under separate user roles. The map will now point at the `QListWidgetItem`.

`makeRow` rebuilds a `TaskListItem` from that data and reapplies any status other than Waiting. `updateTaskStatus` first ignores unknown ids and statuses outside the Waiting to Cancelled range. It then stores the status on the item and forwards it only if a widget already exists. Because of this, `item()` can now return null for a listed task, and I'm adding `status()`, which returns -1 for ids not listed. Callers and tests that assumed `item()` is never null probably need a look. Per-widget stylesheets move to shared rules applied through `ListViewStyle`, since rows now come and go. Tests should check three things. A status update on an off-screen row is kept and shows once the row is built. Out-of-range statuses are ignored. `status()` returns -1 for unknown ids.